When the reader has to clean a trade line before tokenizing it (commas turned into hyphens), the cleaned copy is not in the source report. Its rows can then no longer point into the report's bytes, so the table keeps a copy of every such line. Rows from those lines should point into the report like other lines do, with only the cells that really differ kept separately. This matters for memory on large reports.

Today AddLineRows takes a line and the cells of one or two rows. PutLineRows checks whether the line lies in the source (sourceData and sourceSize). If it does, the row stores a source offset. If not, it stores an offset into the arena, which holds the copy. EncodeLine keeps a cell inline as an offset and length whenever the cell lies within the line and is no longer than kMaxInlineCell. Otherwise it interns the cell in the pool. A line cleaned into a buffer is never in the source, so it always goes to the arena, even though most of its bytes match the source.

I will give AddLineRows an optional `original` pointer to the source bytes the copy came from. The cleaning moves no bytes, so a cell at offset k in the copy sits at offset k in the original. EncodeLine keeps a cell inline only if a memcmp shows the original reads the same there; cells whose text changed go to the pool. Then the stored line becomes the original.

One edge case matters. If `original` is not inside the source (checked with a new InSource helper that PutLineRows also uses for the line), I drop it and keep the copy as before. Otherwise the row would point at a buffer that goes away.

The reader's AddTokens, AddLongTokens and AddRows must pass `original` through. A test should clean a line whose comment contains a comma and check two things: the changed cell reads back with hyphens, and the unchanged cells read back from the source.